The PDF export decides inside its own export path whether a page is built on the main thread or on a drawing worker. It does not consider whether the store is still being written or whether a host event needs the page. Printing needs the same decision and cannot reuse it. One shared, tested decision is wanted, so that every worker-drawn output builds pages only where it is allowed to.

Today ExportPage checks the range itself. It asks PaperOf for the page's paper and calls OwnPage on the spot only when PaperOf returns null, so the choice is tied to the export filter. It also ignores Preparing(), so a worker could read the store while a preparation writes it. Nothing lets a caller such as printing force a build here because a host event reads the page.

I'll move that choice into a WorkerPage(index, count, buildHere) method on TqdrPreviewPages. It returns a TqdrWorkerPage carrying index, count and the store, plus either the paper from PaperOf or a page already built here. Take() then hands the worker the built page, or has the worker build it through OwnPage. A null paper means the index is out of range, so callers just return. TqdrExportPage will hold this object instead of its own index and paper, and the PDF filter will read those through it. I'm making TqdrPrintRun a friend because printing will probably need the store's internals.

A test should cover these cases:
- a page whose paper comes from its source page stays unbuilt;
- buildHere builds the page here;
- a running preparation builds it here;
- a page stored in full builds it here;
- index -1 and index == count give no paper.

In every case Take() should yield the right page.